Starting a new inventory check is supposed to be all or nothing: a fresh 点検 table holding the books on loan and those shelved apart or withdrawn, and 不明図書 cleared for every book in 図書. Today a failure part-way can leave a mixed state. Another desk holding a book record, a full disk, or the process being killed may drop the old check while 図書 is only partly reset. The start should either leave the open check and 図書 exactly as they were, with a clear error, or end with the new check complete. A killed start must never later undo a check that has since been closed.

StartCheck now opens a kv::sql::Transaction and runs a series of statements inside it. It drops 点検 if it exists, creates it, inserts the books on loan, inserts the books shelved apart or withdrawn, runs TenkenResetMissing on 図書, and commits. That reads as one unit, but 点検 is a dBase file. Dropping and recreating it is probably a file-level operation that the transaction cannot roll back the way it rolls back record writes; I still need to confirm how the SQL layer treats drop and create. The reset on 図書 is the step most likely to meet a record another desk has locked, and it comes last, after the old check is already gone. A kill anywhere in that sequence has the same weakness.

I don't think reordering the statements inside the transaction fixes it. The two parts are of different kinds: a whole-table replacement and a batch of record updates. No single write covers both. If I commit 図書 first and then replace 点検, a kill in between leaves the old check with a reset 図書, which is neither the before state nor the after state. If I replace first and write 図書 afterwards, a lock conflict only shows up once the old check is already gone.

My plan is to open a dbase batch on 図書 and write every reset first. Taking all those locks up front means a conflict stops the start before anything is replaced, and the batch guard puts 図書 back. Next I build the new 点検 beside the old one under a random "~name.random.new" name and fsync it. I do the same for a small marker file that says 図書's reset is still owed. Both files go into place through dbase::ReplaceFiles, which an interrupted run's next opener finishes or undoes. Only then do I commit the batch, remove the marker and sync the folder. The marker travels with the swap, so whatever state survives a kill, the next opener can tell whether the new check came with an unpaid reset. A new FinishStart handles that case. It first finishes any dead swap through FinishDeadSwaps, then, if the marker is there, clears 不明図書 again and drops the marker. Clearing is idempotent, so repeating it gives the same books the same value. StartCheck calls FinishStart first, and so does CloseCheck. Otherwise a leftover marker could reset 図書 after a close and undo that close.

There are several edge cases. ReplaceFiles may report committed while also returning an error. In that case the new check is already certain, so I still commit the batch and only then return the error. An old .MDX next to 点検 would be taken as the new table's index, so it has to be deleted before the swap. When the swap is not committed, the files built beside the old one are removed. A killed start can also leave beside-files that nobody knows about. I clear those through RemoveIfLeftBehind with the idle threshold, so that a start running on another desk keeps the file it is building. When the folder itself cannot be opened for fsync, that is not treated as an error.

For the numbers, the start needs the two select statements on their own, without the insert into 点検. The queries file therefore gains TenkenOnLoan and TenkenShelvedApartOrWithdrawn, and the existing insert statements are built from the same text. The header comment also has to stop promising "one transaction". The test helper that lists files should probably skip an empty journal folder, so that folder snapshots still compare equal.

Tests should pin down two cases. In the first, another desk locks record 9 of 図書. The start then returns IsLocked with a message, and the folder snapshot and the 点検 rows stay unchanged. Once the lock is released, the start succeeds with every book not missing. In the second, a forked start is killed at random moments. After each kill, reopening the folder must show either the old check with the old 図書 or the new check with 不明図書 cleared everywhere.